When a file cannot be examined or read, the converter's error lines append the system's reason. Under a Japanese EUC-JP or Shift-JIS locale, that reason may not match the UTF-8 of the translated text around it. All system reasons should come out in UTF-8, like the surrounding messages.

Today both Unreachable and the Unreadable notice in RunConverter format the reason by calling message() directly on the error_code. That is strerror's wording, and its encoding depends on how the C library's catalogue is bound. The surrounding text comes from Translate, which the test comment describes as UTF-8 under any locale. I'm not relying on every call site to know about encoding. Instead I route the reason through one helper, SystemReason, in the language module next to Translate. For now it just returns message(), and its comment says the result is UTF-8 once UseUserLanguage has bound the catalogue. Keeping it in one place means any later conversion or binding tweak lands there rather than being scattered across the call sites.

Both call sites switch to SystemReason. Any other place that formats an error_code's message probably needs the same look. The existing UserLanguage test, SystemReasonsAreUtf8LikeTheTexts, should go through SystemReason with ELOOP rather than calling system_category().message directly. That way it checks what users actually see, including under EUC-JP and Shift-JIS locales built with localedef.